The replies tests and the history tests each compute, with their own copy of the same arithmetic, which older bars the fake server sends back. The limit on how many gained bars it may add uses `repeated < wanted`, which does not match the stated rule. Both tests should share one server-side model that follows the rule exactly.

Today `Stretch` in `RepliesRun`, and its twin in `HistoryRun`, count back from the newest bar and add the bars the server gained. Where `repeated < wanted` they add the full gain. Otherwise they cap it at `server.DayBars()`. The comment says the cap should lift only where the reply still reaches the bars before the held ones. The `wanted` comparison only approximates that: it ignores the clamp to `Count()` and the `cut`. So a clamped reply that does reach back gets capped anyway, and a cut reply that does not reach back keeps the full gain.

I'll give `HistoryServer` one method that builds the stretch from the full gain. If the gain exceeds `DayBars()` and the reply's start is at or after the chart's first held bar, it rebuilds the stretch with `DayBars()`. One shared method keeps the two tests in step, which two separate fixes would not. A test should cover a clamped reply and a cut reply with a gain above a day's bars.